The export-name table in the exports test is laid out in a way the project's formatter would not produce, so formatting checks flag the file or reformat it on save. Bring the initializer in line with the formatter's style, keeping the same nine names and the same order.

The test file declares kExports, a const array of nine exported symbol names, from GetKQCommunityPlatform through the Dll* COM entry points to the Sys* string helpers. The test EntryPointsResolveByNameAndThePlatformWorks opens the library through KQCP_LIBRARY_PATH and probably resolves each name in turn. Right now the initializer starts on the declaration line and lines up its columns under that opening brace. That layout is probably not what the configured clang-format emits, so a format check would reject it or rewrite it.

The change is whitespace only. I break after the opening brace and use the formatter's continuation indent, three names per row in aligned columns. Dropping or renaming the names would also affect which symbols get checked, so I keep the same names in the same order. No behaviour changes and no other code needs touching. The existing test already pins the symbol list, so all that needs confirming is that it still builds and passes and the formatter leaves the file alone.